The display settings file is read with a plain stream and written in place. If a named pipe sits at its path, the program blocks at start. A device like /dev/zero or a huge line can fill memory. A crash or a full disk mid-write can leave the file empty. The settings should be read only from a small regular file, without blocking. They should be replaced whole or not at all, and never written into anything other than a regular file.

Today readSettings opens the path with std::ifstream and reads lines until end of file. A FIFO at the path therefore blocks the start. /dev/zero, or a file with one enormous line, grows memory without bound. writeSettings creates the folder and then opens the path with std::ofstream and trunc, so the old contents are gone before the new ones land. It would also happily write into a pipe. My plan is to read through readKept with a 4096-byte cap into an istringstream, leaving the line parsing as it is. Writing will build the text in an ostringstream and hand it to replaceKept with mode 0644. That helper probably writes a new file and renames it over the old one, and probably makes the folder too, but I need to check what its two boolean options mean. Patching the ifstream with a stat check first would still race with the open, so I'd rather rely on one helper that owns this behaviour.

The test should write good settings and then run each kind of spoiling over the file. A symlink, or a file that has grown, should still yield the good values. Anything else should yield the defaults. A hard link taken before a rewrite should still show the old contents, which proves the file is replaced and not overwritten. A FIFO at the path must make writeSettings return false without blocking. A program-level run with a fifo there should start and finish normally.